After the MDF is written, the assembly memo gives only a verdict. It does not show whether the page checksums were verified or what the output file's hash is. The partial case mixes pages that were never found into a generic "zero pages" count. I want the report to show the pages as their protection judged them, the SHA-256 of the written file, and a plain verdict. A complete result should show no pop-up. A partial result should name the missing allocated pages and raise a warning. The window tests should hold the report to exactly this.

Today the window test's `finishRecovery` checks only the last memo line, and loosely. For a complete world it accepts any verdict that starts with "完整(COMPLETE): 512 页(pages)". That prefix check exists because the window appends ", 中间无缺页(no gaps)" and possibly a trailing-zeros note. For a lost-pages world it wants a "文件不完整(INCOMPLETE)" prefix, requires the last message to equal "提示: " plus the verdict, and looks for the first lost page anywhere in the verdict. Nothing checks that the page checksums were looked at or that the hash of the written file is reported. A report that skipped verification entirely would still pass.

The window's assembly reporting is moving into a separate report. `pageList` goes away and `Button2Click` gets an output guard for writing onto the source device. So the test should describe the report the user will now read. It must contain a "SHA-256: " line carrying the manifest's expected hash. It must contain a line that starts with "校验(VERIFY): 已验证 " and reports "校验失败 0 页(failing)", since the synthetic worlds write intact pages. For the complete case I now compare the verdict exactly to "完整(COMPLETE): 512 页(pages)", so stray suffixes can't creep back in. I also require that no message box was raised: a clean result shouldn't interrupt the user.

For the partial case the verdict must begin with "不完整(PARTIAL): 遗漏 ", then the count of lost pages, then " 个已分配页(missing allocated pages): ", then the first lost page. I build that string from `world.manifest.lostPages.size()` and `lostPages.front()` so the test follows whichever world it runs on. The warning is no longer assumed to repeat the verdict verbatim. I check its caption is "提示", its icon is Warning, and its text mentions the first lost page. That keeps the requirement without tying the dialog text to the memo line. Counting missing allocated pages instead of zero-filled gaps is probably the point. A gap over unallocated space is not a loss, and the test should only expect the pages the manifest says are gone.

`writeScanInfo` now returns something whose emptiness means success, probably an error text. The two calls in the scan-info test must check `.empty()` instead of truthiness, and the benchmark program changes the same way. I need `<algorithm>` for `std::find` and `std::any_of` over the memo lines. The hash line is an exact match. The verify line is matched by prefix plus a substring, because its middle presumably varies with how many pages were checked.